The traps command needs fixing in three places. First, `--count` and `--for` accept any positive number, however large. A huge value overflows when it becomes a trap count or a millisecond timer, so the command silently misbehaves instead of rejecting the input. Second, during a trap storm, output is written and flushed one record at a time. Third, lost traps and log-write failures go unreported. I want out-of-range values rejected with a clear message. I want output to keep up with bursts, and stderr to say when traps were dropped or logged but not printed. The exit status should reflect a failed log.

Today `numberOption` parses the text with `std::stod` and accepts any fully consumed value above zero; anything else raises "needs a positive number". The caller casts `--count` straight to `long long` and hands `--for` to a timer. The timer probably holds its milliseconds in an int. A value like `--for 1e12` therefore overflows that int, and an enormous `--count` makes the cast undefined. I give `numberOption` a third argument, the largest value the option can mean, and reject anything above it with "takes at most N". For seconds the limit is `INT_MAX / 1000`, which keeps the millisecond product within an int. For the count, 1e15 is far beyond any realistic run and still exact and castable.

I restructure the parse so every failure falls through to one set of checks. A parse exception or trailing characters leave `value` at 0. The test is then `!(value > 0)` rather than `value <= 0`, so NaN is caught as well. "inf" parses, passes the positive test, and is refused by the upper bound. A literal like "1e400" makes `stod` throw and is reported as needing a positive number. That is acceptable, since it is not a usable value either way.

The printing path flushes `context.out` once per record. Under a burst this turns every trap into a separate write. I build one string per `trapsReceived` batch, using an appending variant of the carriage-return stripping (`appendWithoutCarriageReturns`). I reuse that string across batches and clear it at the start of each one, then write and flush once. The count cut-off still applies per record inside the loop, so the string never holds more than the remaining count.

The receiver now reports loss, so the command surfaces it on `context.err`. `recordsSkipped` says how many records were logged but not handed to this thread because output lagged. `trapsDropped` gives the running total at most once per burst. At the end I print `droppedCount()` as a final summary. If the receiver's `logFailed()` is set, I return `kExitFailed` instead of `kExitDone`, so scripts notice that the log is incomplete. These signals and accessors have to exist on `TrapReceiver` with these names and argument types. The connections use `&loop` as context, so they end with the event loop like the existing one.

Tests should cover the option parser and the exit path. Parser cases: "0", "-1", "abc", "5x", "nan" and "inf", plus a value just above `INT_MAX / 1000` for `--for` and above 1e15 for `--count`. Each must fail with the matching message, while the limit values themselves are accepted. A run with `--count` over a multi-record batch should print exactly that many records, without carriage returns, and quit. Another test should check the stderr lines when the receiver signals skips or drops, and the failing exit status when the log cannot be written.